Converting UTC times to New York market time is slow during a refresh. Each of the thousands of conversions asks the time zone for its offset from scratch, even though consecutive times nearly always fall in the same daylight-saving period. Conversions should become cheaper when a run of times shares one offset. Every result must still equal exactly what the zone itself reports. That has to hold in time order, in random order across 1900–2100, and at the minutes on either side of a clock change, whichever way they are approached.

Today UtcToEastern rounds the TDateTime to milliseconds since the Unix epoch and builds a UTC QDateTime. It then calls zone.offsetFromUtc on every single call, falling back to UtcToEasternByRules only when the zone is invalid. The offset is constant between two transitions of the zone. So I plan to remember, per thread, the span [From, To) containing the last lookup and its offset, and skip the lookup while later times stay inside it. I'll use previousTransition(at + 1 ms) so a time exactly on a transition finds that transition as its start. I'll use nextTransition(at) for the end, with the qint64 limits when either side is missing. If the zone returns a span that doesn't actually contain ms, I'll collapse the span to empty so the next call looks up again rather than trusting bad bounds. I'm using thread_local instead of a shared cache to avoid locking. The empty initial span (From = 1, To = 0) forces the first lookup.

The risk is boundaries. An off-by-one at a transition would give the wrong hour for a minute or a millisecond. A stale span after a jump backward would give a wrong offset silently. So a test has to compare the cached path against a fresh zone lookup on the same millisecond rounding. It needs sequential times every 20 minutes through 2023–2025, covering six changes. It needs 3000 seeded random jumps over 1900–2100, which exercises times before any recorded transition and far from the cached span. It also needs the minutes around the 2024-03-10 07:00 UTC change, walked forward and then backward.

The test should skip when the system has no America/New_York data. It should use ASSERT_EQ so the first mismatch stops the run and prints the time. The existing winter/summer EasternNow test should probably still pass unchanged, but I'll rerun it.